Recording a cash adjustment takes the date and time as text, and the caller has to supply the box's opening and closing balances itself. Callers can get these wrong, and the journal then disagrees with the balance the box keeps. The balances should chain from the box's real state. An adjustment should also be able to join a larger save, so that if the save fails, the adjustment is undone too.

Today RegistraAjusteCaja takes the date and hour as QStrings, such as "16/12/2026" and "16/12/2026 10:30:00". It passes them to the AJUSTECAJA procedure together with INICAJA and FINCAJA values that the caller has worked out. It always opens its own transaction through MainDataModule->Guardar and returns false on failure. So the journal's opening and closing figures are whatever the caller believed, not what the box holds. When sales have moved the balance through INSDELTRXCAJA, the rows probably stop agreeing with the stored balance. I want the procedure to compute those balances itself. I drop iniCaja and finCaja from the signature and pass a QDate and a QDateTime. An invalid date or time goes to the procedure as a null value, and the procedure then takes the other one. The procedure change itself, in the schema, still needs a look.

I add an overload that takes a bd::Transaccion& and lets errors propagate to the caller, whose rollback also undoes the movement. The bool version wraps it in its own Guardar. A forward declaration of bd::Transaccion is enough for the header. The tests should pin down five things. An adjustment after a sale moves the balance from where the sale left it. Code -1 stores a positive amount and lowers the balance. INICAJA and FINCAJA chain from row to row. The sum of TOTAL equals the box balance. A failing call, such as one with a cause too long for the column, writes nothing.